The report can only be produced as a document that opens in the office program. There is no way to save it straight to PDF, and there is no place to give the report's title block: the object, the organisation and the names. Users want a "Сохранить PDF…" action on the results page whenever an office that can make PDFs is installed. By default it should offer a file beside the design and named after it, and the PDF should open once it is made. They also want a "Сведения…" window for the title block, whose contents reach both the ordinary report and the PDF.

Right now TForm1 has a single file prompt, AskForFile(owner, save, folder). The save flag picks between opening and saving a .telmar project, and the folder is where the dialog starts. The chooseFile hook that tests use instead has the same two-valued shape. Button5Click hands the record straight to reportRunner_->start. Nothing here knows about a title-block window, and the runner is never asked for a PDF.

A bool cannot describe a third kind of file. I could add a second function for PDFs, but then the test hook would need a second hook too, and every test that answers file prompts would have to learn both. I'd rather swap the bool for an enum, FileChoice, with openDesign, saveDesign and savePdf, and change the second argument from a folder to a start path. That argument may be a folder or a full file name to offer. QFileDialog accepts either, and the PDF case needs the file name so the default name can be offered. In AskForFile, opening stays as it is. Saving picks its title, filter and default suffix according to pdf, and the suffix is appended only when the user typed none. The call sites in Button7Click and saveDesign then pass FileChoice values. The existing tests that set chooseFile with a bool have to move to the enum as well.

For Button12Click I compute the offered start path. With no design file, it is "Отчёт.pdf" in LastFolder(). With a design file, it is the design's completeBaseName plus ".pdf" in the design's own directory. I return early if the runner is already running, and I also return if the user gives no path. Otherwise I remember the folder and call the runner's new startPdf. That method also needs a pdfOffice() query. The button should show only when pdfOffice() is non-empty, and the cheapest place to check is showPage(3), so the check runs every time the results page comes up. If an office is installed while the program runs, it appears the next time the page is shown.

The title block lives in windows_.form12, whose type comes from Unit12.h. Button11 shows it centred the first time it opens, through ShowSecondaryWindow. Before either kind of report starts, takeTitleBlock copies the window's contents into record by calling putInto. Both paths must call it, so Button5Click calls it just before start. The object name also belongs to the design, so inputsOnScreen picks it up when the window's object is non-empty, writes it into on.record.objectName, and marks "object" as given. Both lookups are guarded against form12 being null, which probably happens in harnesses that don't build every window. The header needs the forward declaration, the new window member, the two buttons, the enum and the private handlers.

In ReportRunner, abandon can no longer just detach the worker. A worker that is making a PDF ends the office itself, so abandon signals stop_, waits up to two seconds for the worker to finish, and joins it if it does. Only a worker still running after that is detached.

A test should pin down several things. The button stays hidden when the office program points nowhere, and is visible on page 3 once a real office is installed; the test skips when none is. The offered name is "Отчёт.pdf" for an unsaved design. Clicking writes a file that starts with "%PDF-" at the chosen path, raises no error boxes, and opens exactly that path. The design-file tests should also check that the object goes with the design while the names stay with the user.